The file browser's transfer progress window sometimes stays open after its task is gone. This happens when the task is cancelled elsewhere, such as on sign-out or from the file table, or when it ends before the window appears. Cancelling a download here can also cancel another download of the same file. The window should close whenever its task ends, and Cancel should stop only its own download.

Right now onTaskFinished returns early when the task pointer is null or the task reports canceled(). That means a task cancelled by someone else, such as sign-out or the file table, never closes its window. It was meant to skip only our own cancel path, but it swallows every cancel. I'll track our own cancel with a member flag, set in cancel() before anything is torn down, and test only that flag. That also makes the window close when the task is cancelled elsewhere. For downloads, cancel() currently asks the manager to cancel by repoId and path, which can hit another queued download of the same file. Casting to FileDownloadTask and asking the manager to cancel that exact task fixes this. It probably needs a cancelDownloadTask on the transfer manager.

If the task finishes before show(), m_finished is already true and accept or reject ran on a hidden dialog. Calling show() afterwards leaves a window with nothing left to track. In showEvent I'll queue a done(result()) that runs only if the window is still visible. Tests should cover three cases: an external cancel closes the window with reject; a task that finishes before showing still closes; cancelling one of two downloads of the same path leaves the other running.